The dial PDF tests only check that the output looks like the on-screen dial. They never check that the printed dial really has the requested diameter in millimetres, or that it sits in the middle of the page. A dial that is scaled slightly wrong or shifted would still pass. We need the tests to measure the PDF's real size and position, so the true-size promise can be trusted.

The PDF test writes a dial with writeDialPdf at a given mm. It then compares the coverage of the middle square of the rasterised page with renderDialImage, against SamePicture. That test is about likeness, not measurement. A uniform scale error of a few percent, or a small offset, would barely move the coverage difference. I want a dial whose drawn extent is exactly its bounding square. Four marks at 3, 6, 9 and 12 o'clock do that, using setAngles(0, 270) and setCounters(4, 0) with no labels. Each mark has radius 99 and length 1, so its outer end probably touches the circle of a 200-unit dial. I will put this in a helper, crossDial. The existing true-size test on the printing side needs the same helper in DialDesign form.

I rasterise at 1000 / (mm / 25.4) dots per inch, so the diameter should come out at 1000 pixels. A shared helper, coveredBounds, collects the pixels with alpha at least 128. The half-opacity threshold keeps the edge's antialiasing from widening the box. I allow ±1 pixel on width, height and both centre coordinates against the image's middle. I also need to check that the mark ends really reach the edge, which depends on how TGridHelper treats the radius, length and stroke width. Stroke caps could stretch the extent a little. On the print side, the 25 mm case would rasterise a very large A5 page at that resolution, so I move it to 60 mm.